The demo's startup and shutdown live only in the program's entry point. It creates the rain field, back buffer, low-resolution view, z-buffer and projected-vertex array, loads the model, sets up the camera and tears it all down again. The frame tests can't reuse any of that, so they rebuild the same state by hand, with their own bitmap calls and their own file reading. That copy can drift from what the demo really does. I want one way to set up and release a demo for a given screen size and model file, shared by the program and the tests.

Right now `main` fills a `Demo` field by field. It sets the mode size and creates a rain field, zeroing each line with `memset`. It creates the back buffer and sets `glyph_text[1]` to the terminator. It checks `mesh.materials`, resets and loads the mesh, allocates `screen_coords`, calls `set_up_camera`, then creates `cell_view` and the z-buffer and installs it. Teardown is a local `shut_down` that destroys the z-buffer and bitmaps, frees the coordinates and calls `allegro_exit`. All of it sits in an anonymous namespace, so nothing else can call it.

The fixed-frame test therefore repeats the sequence itself. It does so slightly differently. It uses `create_bitmap_ex(8, ...)` and `clear_bitmap` instead of the memset loop. It reads the model through `fopen` and `load_model_from_stream` and skips the materials check. Its destructor mirrors `shut_down` without the library exit. The composed-frame test builds its own surfaces too. Any new field or ordering rule in setup has to be copied into each of these places, and a mismatch would quietly make the hashed frames test something other than the demo.

I'll move setup and teardown behind a pair of shared entry points. Setup takes the `Demo`, the mode width and height, the caller-owned `Mesh`, and a model file name. `main` passes `MODEL_FILE_NAME` and the test passes its fixture path. Teardown releases only what setup made. `allegro_exit` stays in `main`, because the tests keep the library running across cases and must not shut it down.

The `Mesh` moves ahead of the `Demo` in `main`, and is still released after the library is gone. Nearby `main` no longer needs `cstring`, the rain, render or cell-grid headers, or the helper functions, so those go. The tests include the new frame-level header instead of `app.h` and the subsystem headers. Some points need to carry over unchanged:
- the materials null check
- tolerating a zero vertex count when `malloc` returns null
- the comment that a missing model file ends the process, which I need to check still holds once loading goes through a path

The fixture's failure message should then say there are no faces rather than that the file could not be read.

For tests, the fixed-frame hashes of `cell_view`, `depth_buffer` and `back_buffer` are what pin this down. If the shared setup produces the same surfaces the hand-built version did, those hashes don't move. If the rain field isn't fully zeroed, or the z-buffer isn't installed, they do. The composed-frame test should also go through the shared setup. Then a model with no geometry and a fresh rain field get exercised exactly as the demo builds them.